Each network service builds its own request from a stored base URL and timeout, sends it, and then checks the status and maps non-2xx answers to errors by hand. The naturalize service repeats this too. All services should share one way of issuing and validating requests so failures come out consistent and the code isn't duplicated.

Today NaturalizeService keeps a bare QUrl m_chatCompletionURL. In naturalize() it fills an HttpRequest with method, URL and timeout, awaits Http::send, returns the transport error if there is one, and turns a status outside 2xx into serverError(failureMessage(body)). Only after that does it decode. The other services copy the same pattern with their own validate helpers. I'll swap the stored URL for a shared ApiClient member. It gets built with the endpoint, the timeout and a failure mapper that keeps the serverError(failureMessage(...)) result. request("POST") replaces the manual fields, and send(request, &decodeRewrite) handles the status check and decoding. chatCompletionURL() then returns m_api.baseURL().

The endpoint is the base URL itself, so no path gets appended. A comment on the member should say that. I keep the send call outside the co_await expression, because GCC 12 may destroy the temporaries of a coroutine call inside a co_await twice. A test should confirm the emptyText and missingAPIKey checks still run before any request goes out. It should also confirm that a non-2xx body still produces the same server message, and that the trimmed rewrite still decodes.